The committed fuzz seeds for the cipher envelope decoder are only ever run by the fuzzer. The ordinary test suite never touches them, so a crash or fault that fuzzing once found and fixed could come back unnoticed until someone runs the fuzzer again. I want the regular cipher tests to replay every committed envelope seed through the same body the fuzzer uses and fail on any problem. They should also confirm that the corpus is present and that enough seeds get past the early rejection to be worth running. The file should also follow the shorter line width now used in the sibling tests.

The cipher tests today check the envelope from the outside. They seal and open payloads with `KuCryptoBTEAEncrypt` and `KuCryptoBTEADecrypt`, and they check sizes, the checksum, the salt step and the padding bytes. They also open envelopes sealed elsewhere and round-trip the data, string and file forms. Nothing in them reads the fuzz corpus. The envelope fuzz target exists as its own body, which I can reach through the fuzz headers. Its seeds therefore only matter when someone runs the fuzzer, so an input that once tripped the decoder is guarded only by memory.

I don't want a second, hand-written copy of what the fuzzer does. I'll include the fuzz target's header and the shared JSON fuzz helpers, then call `kujson_fuzz::runOnce` with `envelope_fuzz::envelopeTarget` on each seed's bytes. As I understand it, `runOnce` returns an empty string when the body runs cleanly and a description otherwise. So the test expects `""` and streams the seed's path into the failure message. A failing seed then names itself. If the fuzz body later checks more, the replay picks that up without any edit here.

A replay that passes because it ran nothing proves nothing. The folder could be empty, moved, or full of seeds that all fail at the first length or checksum test. I'll count every file visited and require at least 6. Separately, I'll try each seed with a plain `KuCryptoBTEADecrypt` using the fuzz key, `envelope_fuzz::kFuzzKey`. Every seed that opens gets counted, and its output buffer gets freed. I'll require at least 3 to open, which shows the corpus still gets past the checksum and into the code behind it. These are floors, not exact counts, so adding seeds never breaks the test.

The folder path is built from `TANSY_SOURCE_DIR` plus `/fuzz/corpus/envelope`. The test build probably has to define that macro for this target, and that still needs a look. It uses `std::filesystem::directory_iterator` and `std::ifstream` with `istreambuf_iterator`. I need to check that `<filesystem>` and `<fstream>` are included here, and that the test target links whatever the fuzz target's translation unit needs. An empty seed file gives a zero-length vector, whose `data()` may be null. The fuzz body presumably copes with that, because libFuzzer hands it empty inputs too. The decrypt call gets size 0 and should just refuse. The iterator visits everything in the folder, so that folder should hold only seeds. Any README or stray file would be replayed too, which is harmless but gets counted.

The test should pin three things: every seed runs cleanly through the fuzz body, the corpus is big enough to matter, and part of it reaches past the checksum. I won't assert which particular seeds open. That would tie the test to the corpus contents instead of the decoder's behaviour.

Alongside this, I'm rewrapping the file to the narrower line width. The other test and source files are getting the same treatment, so a formatter setting has probably changed. The one-line `S` helper becomes a block, and long calls, loops and the row tables wrap. None of that changes behaviour, and I want to keep it clearly apart from the new test so the logic stays easy to review.